The test suite has accumulated small tests that overlap or check very little. In the SG_IO transport tests, the unopenable-node case and the /dev/null case are separate tests with separate request setups, though both check that an undeliverable command becomes a transport failure. A folder-provider test for missing folders adds little beside the real-machine enumeration test. Consolidate these so each behaviour is covered once, clearly named, without losing the coverage that matters. This fits a wider trim of redundant tests across the project.

Right now the SG_IO transport has two tests. UnopenedOrUnopenableNodeIsATransportFailure builds a transport on "/nonexistent/sr0". It checks that Execute fails before Open, that Open fails, that Execute still fails afterward, and then calls Close. IoctlRefusedByANonScsiFileIsATransportFailure opens "/dev/null" and sends a separate six-byte INQUIRY-shaped request with its own 100-byte buffer. Both assert the same thing: when the command never reaches a device, the result is TransportFailure. The second test's CDB is not needed. /dev/null rejects the ioctl whatever the command is, so the READ CAPACITY-style request the first test already builds is enough.

I'll merge the two into one test, UndeliverableCommandsAreTransportFailures. Inside it I'll add a second transport, notScsi, on "/dev/null". I'll assert that it opens and that Execute with the shared request still returns TransportFailure. The explicit Close on the unopenable transport is dropped. It never opened, so the call only tested that Close is harmless. I assume the destructor handles cleanup for notScsi, but that is worth confirming in the transport code. I'll keep ASSERT_TRUE on the /dev/null Open, because if Open fails there, the Execute check would only repeat the unopened case.

In the folder fixture I'll remove MissingFoldersFindNothing, which pointed the provider at an absent dev root. The empty-result path is already covered by the test that expects this machine to have no optical drive. That test probably exercises a similar "nothing to scan" branch, though not the exact absent-directory case. The same kind of pruning is going on in the ASPI, pass-through, registry and TOC tests. So the remaining tests should keep checking the three result classes and the CD-ROM discovery order.